The process launcher's contract is unclear: nobody can tell from the interface how long run waits, what happens to a program that outlives the timeout, or where the reason for a failed start ends up. Tests also have no way to inspect the real process while it runs. Document the behaviour and give tests a point to observe the running program.

The interface declares run with a timeoutMs and a Result carrying started, finished, exitCode and output. It does not say whether the timeout covers starting, finishing or both. It also does not say what happens to a program that is still running at the deadline, or what output holds when the program never started. I want the header to state the contract: wait at most timeoutMs to start, as long again to finish, kill a process that is still running then, and put the failure reason into output when it does not start. Callers and fakes can then rely on it. The scripted fake probably wants to record timeoutMs and queue answers for this reason.

For tests of QtProcessLauncher itself, I add a protected virtual hook that receives the pid, program and arguments once the process is running and before the wait. It defaults to doing nothing. A subclass can then check the live process, or kill it, to pin down the kill-on-timeout path. This avoids adding a public callback member. The .cpp probably has to call the hook right after the start succeeds. A test should check that the hook fires with the right arguments, and that a program which outlives the timeout comes back not finished and is killed.